Several expressions in the rotor calculation code are wrapped as if the line limit were narrower than the one the project uses. The slot area sum for ZC == 3 in BarAreas is one of them. These should be reflowed to the project's wider column limit so the code reads consistently and formatter runs stop producing churn.

In BarAreas, the ZC == 3 branch sets s.SB to the opening plus two half-circle terms and a trapezoid term, s.HR2 * (in.BR1 + in.BR2) / 2. That sum is split across two lines at an operator, and the split is too early for the column limit the project now appears to use. Elsewhere the same thing happens: the ZC == 2 SPL2 expression, the one-line body of RotorLipPermeance, and the numerator of TwoSectionBodyPermeance are all broken early. I want every file to match what the formatter produces at the wider limit. For this sum, the formatter's output breaks after the assignment and puts the whole right-hand side on one continuation line.

This is whitespace only. The operands, their order and the grouping stay exactly as they are, so the floating-point evaluation order, and with it the results, does not change. I am not hand-picking break points, because the formatter would redo them on its next run. No new test is needed beyond confirming that the existing numeric outputs for each ZC case are unchanged.